The install and update paths each carry their own copy of the sequence that unpacks a staged package, checks every file against its hash lists, and compares the header with the signed description. The two copies can drift apart. I want both paths to run one shared sequence, so that a fix or added check reaches both, with log messages that still name the caller.

Today zpm_update_zpk clears st.new_dir with zpm_zpf_rmdir and creates st.new_dir and st.old_dir. It then calls zpm_zpf_extract and zpm_chk_all_files into the Forks, and finally header_matches. Each failure is logged with a "zpm_update_zpk:" prefix. zpm_install_zpk repeats this almost word for word. The only differences are its prefix, "of" instead of "for" in the check-failure message, and a comment on why the directory is cleared. I'm moving the sequence into a helper next to header_matches that takes the Stage, the ZPI, the caller's name, that one differing word, and a Forks pointer. It returns 0 or the result of the first step that fails.

The return values have to stay the same: the extract's rc, the check's rc, or -1 for a header mismatch. The helper therefore returns the first nonzero result, and it must not run later steps after one fails. zpm_chk_all_files takes a non-const char*, so I pass new_dir through const_cast. The "interrupted run" comment moves into the header that declares the helper. Each caller still clears st.zpk_dir only after the verified step. Tests should check that each failure gives the same rc and the same message text as before, for both callers.